The search window can only look for literal text: the target and the exclude box are matched as plain strings, optionally case-sensitive or whole-word. Users who need to find patterns, such as an identifier followed by digits, have no way to do it and must run several searches. I want a "Regular expression" option in the search window, also settable from the command line as -r. When it is on, the target and exclude text are treated as regular expressions. A pattern that does not compile should be reported in the status line, with its position, and Search should stay disabled until it is fixed. The option should be remembered with the other search inputs.

Today CreateLayout builds a row of option checkboxes (Whole word, Hidden files and the others) through makeCheck, each captioned from an InputText entry. SearchInputControls hands these to the shared input parser in a fixed order. That order is also the order the settings keep and the command line reads. ExcludeDataChange colours the exclude box using ExcludeColor. That function compares the target and exclude text as plain strings under the case rule, so the user sees whether the exclude text can match at all.

I'll add chkRegExp with makeCheck and InputText::RegExp, and place it next to Whole word. In SearchInputControls it goes right after WholeWord, matching where the struct's new RegExp member sits. The order is positional, so putting it anywhere else would shift Hidden, BinarySkip and the rest onto the wrong controls. The config list grows by one, and the window test that counts SearchCfgList entries has to go from 11 to 12.

The exclude colouring needs a separate rule in regex mode. ExcludeColor does plain substring reasoning, and that tells nothing true about two patterns. Rather than try to reason about regex overlap, I'll show the exclude text in a fixed blue whenever the box is ticked, meaning the exclude always takes effect. Toggling the box also has to rerun the exclude handler, so I'll connect its toggled signal the same way the case checkbox is connected.

Elsewhere, acSearchExecute sets params->RegExp and prepares the regex. GetSearchProblem compiles the patterns and reports the error message, caching by target, exclude and case so the idle check does not recompile every time. A test should cover several things. The -r 1 argument ticks the box and the search finds by pattern. An unclosed group produces the positioned message and disables Search. Unticking the box clears the problem. Completing the pattern lets the search run. The ticked state is stored in the settings.